Taking the data folder's lock and the instance lock is not yet robust. A freshly taken lock file can stand at its place empty, before its holder writes its lines, so another start may read no holder at all. Where the same folder is reached both with and without advisory locks, the two kinds of start do not see each other's claim. Two starts clearing the same stale file can remove a live lock. A lock file that is also linked to the patient database is written into and removed. The lock should only ever appear complete, stale entries should be cleared without harming a fresh lock, and foreign files should be left alone.

Today a lock is an advisory lock on an open lock file. A start opens or creates the file, locks it, checks that the lock's place still names that file, and only then writes who it is. The header admits the gap: a holder that has only just taken its lock may not have written it yet, so another start reads process 0 and an empty host. Where advisory locks are refused, the file itself is the lock and is put in place whole, but only on that path. A file that nobody has locked is free at once, whatever it says. So a file that a start over a share without a lock service wrote as its lock is simply taken by a start on a file system with working locks, and the two can hold one lock together.

I want a single rule for both paths. The lock file reaches its place only as a link from a side file beside it. That side file already holds the holder's lines and, where locks work, is already locked. Nothing empty or half-written then ever stands at the lock's place. An unlocked file is still free at once, unless it says it was taken without a lock by a holder that may still run, which is the share case. A holder of this machine that has ended, or that ran before the machine last started, is stale; a holder of another machine counts as held. The alternative the present code suggests, create exclusively and then write, always leaves that empty window open, so I am dropping it.

Removing a stale entry is where two starts can collide. One judges a file stale, a second removes it and takes the lock, and the first then deletes the fresh lock. So the removal runs under a guard of its own, made the same way by a link. The entry is removed only if it is still the one that was judged. A start that meets a guard waits for it a second at most, so TryLock no longer strictly never waits, and its comment must say so. There is also an older version that creates the file exclusively and locks it later. If I replace its stale file, that start must not come to believe it holds the lock. I therefore keep the replaced file open and locked in m_staleFd where locks work. If the side name cannot be removed once linked, I keep it in m_sideName so I can retry later.

Edge cases to handle: a file with a second name, such as a hard link to the patient database, now falls under NotALock and is never written or removed. Links that lead nowhere are still removed, but through the guard. A start killed midway leaves a side file or guard beside the lock, and a later start removes it once that process has ended. lock_holder's comment changes too, since only files from the older version, or files emptied since, lack holder lines.

Other code must follow the new names beside the lock. The reserved-name check already covers anything starting with the lock's name, and its comment should now mention side files and guards. Backup has to skip every lock-prefixed file. Restore has to treat such files as the program's own, while a real folder named that way stays a patient's of old.

Tests should pause at the new steps: SideMade, SideWritten, Linked, GuardTaken, StaleRemoved, LettingGo and LetGo. A program-own start held at SideWritten has nothing at the lock's place yet, while an exclusively made file does. Tests should show that another start then takes the lock and the held one is refused. They should also show that two starts racing over one stale file end with exactly one holder, and that a share-style file with a live holder is not taken by a locking start.